The exception thrown for singular matrices is spelled ESingluarMatrix, so anyone catching it in C++ has to type the misspelling. It should be catchable as ESingularMatrix. The error messages and the behaviour of the LU and least-squares routines should stay as they are.

LUDecompose throws the misspelled ESingluarMatrix in two places. One is a row whose largest absolute value is zero. The other is a zero pivot after row swapping. LeastSquares callers such as TWienerInterpolateProcess::FitWeights catch it by that name, and the tests expect it too. The cause is only the C++ type name. I'm renaming the class to ESingularMatrix rather than adding a correctly spelled alias. An alias would leave two names for one type, and the throw and catch sites would keep drifting between them.

The ClassName() override keeps returning "ESingluarMatrix". The comment above the class calls that the program's own spelling, and whatever reads that string probably depends on it. So only the identifier changes. Both throw sites, the FitWeights catch, and the EXPECT_THROW and MessageOf test uses need the new name. I still need to search the project for any other references. The tests should keep checking the exact message texts, "LUDecomp: Singular matrix in LUDecomp, found row of zeros" and "LUDecomp: Singular Matrix, pivot value is zero". They should also check that LeastSquares on the twin-column system throws ESingularMatrix without lambda and solves with 1e-3.